The sample update server and its sample installer don't complete a real update cycle. The town packages hold only a note and filler data, so installing them doesn't move a city to its new month. The next check then offers the same updates again. Cities that belong to a region are also left out of the offer. Starting the sample server with a `--root` folder given relative to the current directory should serve the same paths as an absolute one.

After installing everything checked, each city should read its new month. The main program should be at its new version. The new mandatory city should be in place. The user's own files must be untouched. A second check should offer only the city that was never chosen.

Today `TheSampleServerOffersSignedUpdatesOfItsCities` builds its expected rows only from cities without `c.region`. That encodes the current behaviour, where region cities are not offered. I want every sample city offered, so that filter has to go and the expected list becomes every `town%1+`, followed by `prog1+`, `town1001+` and `town1002-`.

The deeper problem is in what a town package contains. Right now `townOffer` wraps a `readme.txt` and a bulk `data/houses.csv`. Nothing in it changes the city's descriptor. An install therefore leaves `info.dat` at the old month, and the next `Check` sees the same gap and offers the same update. The fix on the sample side is to put a real `info.dat`, built for the offered month, into each town archive, along with a readable note of what changed. `addTownNews` does this, and `townOffer` then takes the prepared file list. If a descriptor can't be encoded without a line break, that is reported as an error rather than producing a broken package.

I could make the test pass by having the updater mark installed items itself. That would skip the path a real installation takes, though. I'd rather drive the sample installer end to end and assert on what ends up on disk.

The new test `TheSamplesInstallerInstallsSoThatNothingIsOfferedAgain` installs the installer program and plants a `user.db` in the last city. It checks, installs all checked rows, and requires `run.Queued` to match the checked count and `run.Installed` to be true. For each city it then checks:
- `ReadCityInfoFull` gives the next month and the same index.
- The `Town` table in `info.db` reports the same year and month, since that is the date the program shows.
- `QueryDataVersion`, called with `platform::toDayNumber(month)`, returns an empty reply.

It also checks that `mirvtl` reports version 1.1.0.0. `Lesogorsk` should have `info.dat` with index 1001 and an `info.db`, but no `user.db`. The planted `user.db` must still read "the user's own". How `info.db` reaches the new month, whether from the package or from the installer, is something I still need to confirm in the sample folder code.

A few edge cases matter here:
- The user's own files are the obvious risk, because an archive could carry a `user.db` that overwrites them. A related module-update test also guards case variants and journals.
- A freshly installed mandatory city must not gain a user base it never had.
- The unchecked `town1002` must stay on offer after the second check.
- The install list read back through `InstallListFile` must have no children, because the installer should remove what it installed.

Separately, `sample-server --root` with a relative folder name has to serve the same URLs. `ARelativeRootIsServedAtTheSamePaths` changes the current directory to the parent of the server folder and restores it through `qScopeGuard`. It then starts a second `LoopbackHttpServer`, serves `root.fileName()` through `serveUpdateServerFolder`, points `ServerUrls[0]` at it, and expects a successful check with offered rows. If `serveUpdateServerFolder` mixes relative and absolute paths when it builds routes, this will catch it.

The new includes follow from these tests: the city-info reader, the date, database and XML helpers, and `QScopeGuard`.